The statistics sheet gives a student's totals, but nothing about which keys they miss. For any level, it should show a band with one entry per key the level uses, in keyboard order, each with its wrong-key count and its number of judged presses. Keys not yet met show 0/0. Small and capital forms of a letter count as one key, and the space bar shows as "Space". Each key is shaded by its miss rate, reaching full shade at 25 %. The figures cover a fixed span ending today. This lets teachers and students see weak keys at a glance.

Today the sheet's code produces the ranking figures, labels and lines, but no per-key view. The drill now tallies, for each character, the wrong keys and the keys judged, and keeps them after a run. So the sheet can draw on those totals for a chosen level. What is missing is a step that turns the raw totals into the band of keys a teacher would read, plus a shade value per key and the start date of the period the sheet covers.

I build the band from the level's own characters, not only from the keys in the totals. That way a key the student never met still shows up with 0/0 and the band has the same layout every time. I also fold in characters the student missed that lie outside the level, so a stray wrong key is not lost. I look each key up among the per-key figures and fall back to zeros. I map characters to keys in keyboard order, which merges 'b' and 'B' and renders '_' as "Space" at the end. I put the shade in a small helper that divides the miss rate by a full-shade rate and caps it at 1. That keeps the drawing code free of arithmetic.

Edge cases: with no presses, the rate must be 0 and not a division by zero, so the shade is 0. A rate of 1 in 10 should give 0.4, and 3 in 10 is past 25 %, so it is capped to 1.0. The period start is today minus the period length plus one day, so today is counted as the last day.

The test should pin down the full band text for level 1, with every letter in QWERTY row order and counts only on A and Q. It should also cover level 4, where a lowercase 'b' lands on B and '_' shows as Space2/5 at the end. It should check the shade values at 0, 0.4, the cap and the zero-press case. Finally, it should check that the period start for a given date is 3649 days earlier.